Text predictor columns are about to be coded as factors instead of being rejected. Once that happens, the runaway-input check that relies on a huge non-numeric predictor cell will stop testing what it should. A huge non-numeric cell must still end quickly with exit status two and a short, truncated message.

Right now the huge.csv case in RunawayInputEndsQuicklyWithExitTwo puts 500000 'x' characters in column "a" of the second data row. It expects `column "a": '` followed by 40 x's, "...", and "is not a number". With the new data options, text columns are always coded as factors. So a long text in predictor "a" would probably just become one huge factor level and no longer fail. The test would then break, or worse, stop checking that a runaway field is cut short in the message.

The response has to be numeric, so I move the long text to column "y" and expect the same truncated message for "y". Row one stays "1,2" so a valid row still comes first. The x's are not one of the missing-value texts, so the default drop policy does not quietly remove the row. The test must still pin exit status two within the timeout and a 40-character excerpt.